Three behaviours the example program should demonstrate are unchecked. On an agent machine whose home does not yet hold the Ostrel's key, sealing a login must be refused with an error that names the key's file, and must not quietly create a key of the machine's own; after `kel-key import` of the Ostrel's key, the same login must seal. A peer that proves the key and then sends bytes that are not a frame must be closed with no answer. And when a backup window opens, many agents connecting at once must all be answered rather than left waiting.

The example program starts by checking the installation key. It then starts an Ostrel and runs scenarios in a chain. Today `strangersAreRefused` covers two cases: a peer that skips the proof, and a peer that proves a different key. Both must be closed before any request runs. Nothing covers a peer that proves the right key and then sends junk. Nothing covers sealing a login on a machine whose home has no key yet. Nothing puts the Ostrel's accept path under a burst of connections. The fixes for these probably live in other files, in the credential sealing, the Ostrel's frame reading, and its listening setup. The example is where each behaviour gets pinned down and printed.

For the sealing case I want a second home beside the Ostrel's, not a second process. I will create a fresh directory under `kel::homeDirectory()` and point `KEL_HOME` at it with `setenv`. Then I call `kelsql::fillCredentialField` with `kErrEncrypt` and "seal the login". It must fail. Right after that I check with `access` that no file exists at `KelPassword::keyRelativePath()` inside that home. A refusal that also leaves a new key behind would defeat the point.

Next I run `kel-key import` on the Ostrel's key path. I find `kel-key` beside `KelDispatcherProcess::defaultProgram()`, assuming the tools install together, and invoke it through `std::system`. Then I seal the same login again, using a fresh `KelLastError`. I must restore `KEL_HOME` and remove the directory before any early return, so the later scenarios run against the Ostrel's home. The refusal message is printed from the first error's number and `formatLastErrorMessage()`. Whether that message names the key file depends on the sealing code, which still needs a look. This check must run before the Ostrel starts, so it goes into the same condition as `installationKey()`.

For the junk header, I load the home `kel::net::ProofKey` and open a loopback connection. I run `proveSocket` as initiator with the 5000 ms timeout the other cases use. Then I send exactly `sizeof(kel::net::FrameHeader)` bytes of 'x' with `MSG_NOSIGNAL`. `closedUnanswered` must report that the host closed without sending a byte. Sending a full header's worth matters: a short write might only test the read timeout, not the rejection of a bad header. The header comment of the function gets a sentence explaining why nothing answers such bytes.

For the burst, I start 250 threads. Each builds a client-side `KelSQLClassProperties`, takes its network transaction, and counts itself ready. Each then spins on an atomic go flag, so all of them connect together rather than trickling in. Each asks `getTransactionStatus` and records its elapsed time. The main thread waits until all are ready, releases them, and joins. The pass condition is that every agent is answered. I print the slowest time for visibility but do not assert on it, because timing on a shared machine is not something a check should fail on. One edge case: an agent whose transaction is null or whose call fails leaves its time at zero. That is harmless, since the answered count catches it.

This scenario goes right after the strangers check, before `runAgent`, so it hits a fresh Ostrel. The new code needs `<algorithm>`, `<atomic>`, `<cstdlib>`, `<cstring>` and `<filesystem>`, plus the `KelPassword.h` header. As a whole, the test should pin down five things: refused before import, no key made, sealed after import, a header that is not a frame closed unanswered, and every agent in the burst answered.